Streams of kind 2 get no decoder from the standard decoder factory unless the caller supplies a vendor factory. Tools that use the defaults, such as the clip snapshot command, therefore cannot show those video streams. By default, kind 2 should be decoded by the vendor library's decoder.

Today StandardDecoderFactory maps kind 2 to whatever vendorFactory produces and returns nullptr when vendorFactory is empty. Everything built with the default arguments therefore treats kind 2 as undecodable, even though IsVideoKind counts it as video. I plan to keep the vendorFactory override, because callers and tests may inject their own decoder. When vendorFactory is empty, the fallback becomes a TDecodeVendor built on the window. Adding a new parameter is unnecessary. The declaration's comment in the header must change to say kind 2 now means TDecodeVendor unless a factory is given.

The existing test that expects nullptr for kind 2 with no vendor factory must now expect a TDecodeVendor, checked with dynamic_cast. Constructing it probably tries to load the vendor library, and that load can fail on a test machine. So the test should silence TDLLVendor's load failure reporter during the check and restore it afterwards. The decoder object should still be created when the library is missing. That last point is worth checking in TDecodeVendor itself.